Loading a picture from a file reads more than the picture needs. The bytes past a JPEG's end, past a bitmap's pixels, and an icon's other pictures all get read. Those bytes then count against the memory limit, so a small picture with a huge tail gives OverLimit. It should load as Qt shows it, and the tail should stay unread.

Today loadFromFile reads the header first, and for that headWanted decides how much to have read. For a JPEG it walks the segments with jpegReach up to the first scan's header. For an icon it uses iconHeadLength to read up to the first picture's PNG header. For anything else it reads in growing steps up to kLongestHead. Once the header allows it, the rest of the file is read, and whatever tail lies there counts toward memoryLimit. I want the reader's own reach to decide how far to read, not just the header. I'll replace headWanted with readerReach, which dispatches to bitmapReach, iconReach or jpegReach. The read still grows in doubling steps, which keeps the number of reads low when there are many small segments. iconHeadLength and kLongestHead then have no use and can go.

The memory check must be judged on the bytes actually read plus the decoding. The comment on loadFromFile has to say so. The edge cases are 5 MB of XMP before a JPEG frame, an APNG as an icon's first picture, and an icon holding a small and a large PNG. A test should stretch each sample file to 300 MB and load it with a 64 MB limit. It should check that the bytes read stay within twice the reach, or 64 KiB, and that the image matches Qt's decoding.